Ctrl+Z and Ctrl+Y cover typed characters, but other edits are not undone as one clean step each. These include Enter, Tab, Backspace, Delete and the editor's own cut and paste keys, plus menu cut and paste, image insertion, replacing words and spelling fixes. Each of these should undo and redo as one step.

Today EditorEvents connects the page's textEdited signal to m_history.noteEdit, so the undo history follows every change to the text. Only typed characters, through characterTyped, arrive as deliberate steps. The keys the editing surface handles itself and the widget's own editing keys reach the page with no step around them. In the other callers I am wrapping each setText or setSelectedText in an UndoStep, using WholeText where the whole text is rewritten. The surface cannot build an UndoStep itself, because it knows nothing of the history. Instead, through its OwnEdit guard, it tells the handler when an edit starts (with the range it may touch) and when it ends. EditorEvents answers by pushing an UndoStep in editStarting and dropping it in editEnded.

A step lives across two separate calls, so I keep it in a vector of unique_ptr rather than a local. That also copes with nested edits. editEnded only pops if the vector is not empty, so an end with no matching start does no harm. The constructor also calls m_history.attach(page), probably so that steps made on the page find this history; UndoStep's side still needs a look to confirm that. Tests should check that Enter, Delete over a selection and a paste key each undo and redo in one Ctrl+Z or Ctrl+Y. Keys that only move the caret should leave the history untouched.